Whether a stored reception counts as having a millisecond receive time is decided today by whether the time is a whole second. A precise time that happens to land exactly on a second is treated as coarse. When a station's capture and its own log record the same reception, the coarse log second can end the grouping run early and split off a later station's reception. Adding should also report reception counts the way the archive is later read.

HasMillisecondTime now guesses precision from the value alone: any receivedMs not divisible by 1000 counts as precise. A real millisecond capture at exactly .000 is wrongly taken as a whole second, so the time-giving row and grouping can pick the wrong one. The honest answer depends on the source kind and metadata. I'll store that decision on StoredReception as preciseTime, set where rows are built (StoredChain and AsStored, both through ReceiveTimeIsToTheMillisecond), and have HasMillisecondTime read the flag. Every producer of StoredReception needs a look so that none leaves the flag false by mistake.

In grouping, each run member gets a precise bit. When JoinAsRecordedTwice attaches a precise row to a member that only had a coarse time, I replace the member's time and raise lastMs, so a log's whole second no longer closes the run up to a second early. StartRun now takes nextOrder++ itself, so runs begun at one time keep the order of their first rows, and PushRow no longer bumps it. CountTransmissions returns transmissions and receptions, so DecideFrame can count added receptions from the grouping instead of the old neighbouring-source scan. Tests should pin an exact-second precise time, a log and capture of one reception followed by another station, and the counts under OnlyMissing.